Surfaces drawn with surf3d get their colours from height alone, so a lit, three-dimensional look is not possible. The lines of mesh3d always take the current colour, and there is no way to give them their own. I want three user calls. light("ON"/"OFF") switches shading, litdir(azimuth, elevation) sets where the light comes from, and mshclr(n) picks a table colour for the mesh lines, with -1 meaning the current colour.

The face turned towards the light must come out brighter on raster and vector output. With the light off, the output must match today's byte for byte. The current colour must be left as it was after surf3d or mesh3d. korini must reset all three settings. Bad arguments must warn and change nothing.

Today surf3d picks each face's colour from its height, through the colour table, and mesh3d draws its lines in whatever the current colour is. There is no global state for a light or a mesh colour. The setting calls, their Fortran forms mshclr_, light_ (with a length argument) and litdir_, and the defaults that korini restores all have to be added. I plan defaults of meshColour -1, lightOn 0, lightAzimuth 0 and lightElevation 45. Calls made before the library is opened should give a level warning ("Warning   3"), as the other settings do.

A lit face's colour is a continuous shade of its height colour, so it will not fit the 256-entry table. I could write shaded entries into the table, but that would disturb the current colour and every later graphic. Instead the drivers should take a colour by value. The PDF driver needs to hold an rgb value that stays in force until the next colour() call, which I'll keep as byValue_. Palette rasters probably have to fall back to the nearest table entry. Whatever happens inside, surf3d and mesh3d must restore currentColour on the way out.

For the test I need a scene where only the light can tell two regions apart. I'll use a roof along x, seen from the front and above with camera(0, 40). Its two faces share heights, and so colours, and lie left and right of the page's middle at px(1350). I measure brightness as the maximum channel. I skip a narrow band at the middle, and I skip near-grey pixels whose channel spread is under 40, which are axes and background. Light from azimuth 90 should make the right face brighter by more than 20, and light from -90 the left one. This should hold on a true-colour PPM and, when pdftoppm is present, on the PDF rendered through it. With no light the two sides should agree to within 3.

One trap with files: when an earlier plot's file is still there, the library writes the next plot under a new name. A test that reads korvan.ppm could then read a stale picture and pass by accident. I'll add a fresh() helper that deletes every korvan.* file in the working directory before each plot. The existing plot helper and the multi-format loop in the vector-reader test should call it too.

"Off is the old picture" needs a byte-for-byte check on PPM and on SVG. I draw the roof unlit, then with light turned ON and back OFF, and the two files must be equal. A lit roof must differ from both. The light test sets qqvopt(1, 0, 0) for true colour and resets it in TearDown, so later tests are not affected.

For mshclr, I count the pixels that exactly match table entry 200. With mshclr(200) there should be more than 1000, and with -1 there should be none. currentColour must be unchanged in both cases. I'll also run mesh3d on the text metafile with mshclr(200) to confirm the line colour goes out and comes back there.

The warning cases are mshclr(256) and mshclr(-2), litdir elevations of 91 and -90.5, a NaN azimuth, an unknown keyword like "DIM", and a null keyword. After these the state must be unchanged. Valid calls must stay quiet: lowercase "on", elevation -90 at the bound, and the Fortran light_ reading only the first offLen characters of "OFFxx".